The screens test that clicks a board field works out the field's pixel position with its own projection arithmetic. That arithmetic is a hand-coded tangent, hand-picked entries of the view matrix and a hand-written aspect ratio. It copies the camera maths instead of using the projection the scene is drawn with. If drawing and test ever drift apart, clicks land on the wrong field, or the test passes for the wrong reason. The click should come from the same projection the game draws with, and a projection that cannot be made should fail the test clearly. The F10 texture-listing test should also go, trimming the screen tests.

Today `clickField` takes the water table's `viewMatrix()` and the field position from `MoveAnimation::fieldPosition`. It then builds clip coordinates by hand. It computes `f = 1/tan(pi/6)`, takes depth as the negated third row of the column-major view matrix, and scales x by `kHeight/kWidth`. It divides by depth, maps NDC to window pixels and flips y for the mouse. This re-derives a 60-degree perspective that the renderer probably builds elsewhere. It has no near or far planes and no check that the point lies in front of the camera. If depth were zero or negative, the click would silently go somewhere nonsensical.

I would rather compose the projection the scene actually uses with the view matrix. `perspectiveAsDrawn(60.0, width/height, 0.1, 1000.0)` is multiplied with `widened(viewMatrix())`, and `projectToPixels` turns the world point into pixel coordinates. The near and far values and the function names are what I am choosing to rely on. It is worth checking that 0.1 and 1000.0 match the planes the draw code really passes, even though they do not move x and y much. Widening to double keeps the product from adding float error. `projectToPixels` returns a bool, with a threshold of 1e-6, presumably on w. So `ASSERT_TRUE` around it stops `clickField` at that point when the field cannot be projected, and no click happens at a bogus spot. A void helper inside the fixture can use `ASSERT_TRUE`; it just returns early.

The returned pixel y seems to count up from the bottom, as OpenGL does, so the motion event gets `kHeight - py`. Both coordinates are truncated with `static_cast<int>` like before, so a field near a pixel edge behaves the same. I stop caching `System::instance()` in a local; calling it each time is equivalent. `<cmath>` is no longer needed once the tangent is gone. The new header comes in, while `<algorithm>` and `<vector>` stay.

I also drop `F10ListsEveryLoadedTexture`. It pinned the exact count of logged texture lines, 3 + 3 + 1 + 9 + 1, and so breaks whenever a loaded texture is added. After removing it I need to check whether `LogCapture` and `std::count_if` are still used elsewhere in this file. The tests that depend on `clickField` should keep selecting and moving the same fields as before. That is the real check that the shared projection matches what is drawn.